Some C++ sources, including the auth login command and several CLI tests, do not match the project's formatting. Their include order is off and some lines are too long or wrapped differently from the rest. They should be brought into line with the formatting rules, with no change in behaviour, so that formatter checks and diffs stay clean.

In the login command, the include of client/call.h sits after the cmd/auth headers, which breaks the alphabetical order the formatter expects. The ternary that picks between handleMfaVerification and signInTokens puts its whole condition-and-branches expression on one long line after the assignment. The formatter would instead break after the first branch and align the colon under the question mark. Several test files have the same kind of drift: some runCase and run designated-initializer calls are wrapped with a leading break instead of starting on the runCase line, one runCase call starts on its line where the formatter wants a leading break, some string literals run past the line limit, and one adjacent pair of literals sits on a single line.

The fix is purely mechanical: reorder the include and rewrap the code to the formatter's output, leaving logic untouched. I am not touching the MFA decision or the test expectations. That means the existing tests should pass unchanged, and running the formatter in check mode afterward should report nothing.